When a request goes out over the serial link and we then wait for its answer, we have no reliable way to tell a reply from a frame the radio sent just before the write. Such a frame may already have been read, or it may still be sitting unread in the device. We want each write to carry a position in the received byte stream. Everything the peer sent before the write must fall below that position, and everything sent after must fall at or above it. Noise bytes count toward positions too.

The receive side gives each frame a position in the incoming stream, and the link should give each write a mark, `LastWriteMark`, in the same units. The hard case is bytes that have reached the device but that the reader has not consumed when the write happens. If the mark counts only what the reader has taken, such a frame would come out at or above the mark and look like a reply to the request. So the write has to account for pending input as well. Probably that means asking the device how many bytes are queued, or settling on the current read offset plus the queued count, before sending. Stamping the mark on the reader's side after the fact would not work.

Positions have to count every received byte, including noise that parses into no frame. Otherwise the mark and the frame positions would drift apart. The boundary is exact: the first frame sent after the write starts at the mark, not below it and not beyond it.

The test should hold device reads so that one frame stays queued across the write. It waits until the pty reports those bytes queued, then writes and takes the mark, then releases the reads. It should pin the exact values: the first frame's position equals the noise length, and the second's is noise plus frame A. The mark is noise plus both frames, and a sentinel sent after the write lands exactly on the mark. It also checks that the held frame's data comes through intact. The test needs fixture support to hold device reads and to wait on queued bytes, and those still need a look in the support code.